The program shell currently shows a bare main window with an empty MDI area. Its close handling is the default one, and it does not respond to termination signals. It also does no UI setup for the program. The main window should become a proper, reusable window with sensible sizing and controlled closing. Other code should be able to locate it, and the app should quit cleanly when it is terminated.

Right now RunProgramShell builds a plain QMainWindow inline. It names it "frmMain", sets the title from the program name, puts a QMdiArea in the center, shows it and runs the event loop. No Qt UI setup happens first. A termination signal is not routed to the application, so I probably can't count on a clean shutdown through app.exec(). Because the window is a plain local QMainWindow, nothing else can override its closeEvent.

I'm moving the window into a MainWindow class. It keeps the "frmMain" object name and the MDI central widget, adds a default size, and sends closeEvent through AcceptOnlyProgramClose. FindMainWindow can then look it up by object name among the top-level widgets. I'm not subclassing inside the shell, because other code needs the type and the lookup. The shell then calls InstallQtUi, hooks QuitOnTerminationSignal to app, and converts the title with ToQt. Tests should check that the object name stays "frmMain", that FindMainWindow returns null when no window exists, and that closing the window only succeeds through the program's close path.